Exporting a profile with none selected shows the wrong notice, because its text and caption are the labels of the settings page's controls. Separately, after an export the caller cannot tell which file the user picked, so it cannot report or reuse that location.

Today ExportProfile shows a notice using language texts 151 and 152, which actually name controls on the settings page. So the "no profile" notice reads as a control label. I am moving it to text 640 with caption 27. I still need to check that both entries exist in every language file and say the right thing. The other problem is that the path returned by ChooseSaveFile stays local to the function. Only an ExportResult comes back, so a caller cannot mention or remember where the file went. Changing the return type to a struct would break every existing call and make it differ from ExportMacro. An optional out pointer that defaults to nullptr keeps current callers compiling unchanged.

I fill the out pointer as soon as a path is chosen, before writing. That way it is set for both kSaved and kWriteFailed, and a failure message can name the file. It stays untouched for kCancelled and kNothingSelected. Tests should cover four things:
- the pointer holds the chosen path after both a save and a failed write;
- it is left unchanged after a cancel and when nothing is selected;
- passing null still works;
- the notice uses texts 640 and 27.